When the plug-in runs its helper launcher as a child process, the child inherits every descriptor the host has open without close-on-exec: files, sockets, and pipes belonging to other plug-ins. That keeps those resources open after their owners close them, and gives the helper access it has no business having. The helper should start with only standard input, standard output and standard error, on macOS and elsewhere, so that the host's descriptors stay the host's alone.

Today HelperProcess::start builds posix_spawn file actions that open /dev/null on standard input and dup2 the pipe's write end, fds[1], onto standard output and standard error. Nothing else is done about descriptors, so anything in the host without close-on-exec passes through exec into the helper. The process group, signal mask and default-signal attributes are set, but there is no attribute or file action that closes the rest.

I don't want to mark the host's descriptors close-on-exec from the parent: they aren't mine, and another thread could open more between my scan and the spawn. Adding one close action per descriptor up to some limit is slow and guesses at the range. Both platforms offer a single step. On macOS, POSIX_SPAWN_CLOEXEC_DEFAULT closes everything not explicitly set up by a file action, so the dup2 targets survive. Elsewhere, posix_spawn_file_actions_addclosefrom_np from STDERR_FILENO + 1 closes everything above standard error. I'll put this in a small helper that returns a flag to OR into posix_spawnattr_setflags (zero off Apple), and call it after the dup2 actions, since actions run in order. The original fds[1] is then closed too, which is fine because it already lives on as descriptors 1 and 2. I should probably confirm the libc version we target provides addclosefrom_np. The class comment should also say that the child inherits no other descriptor of the host.

A test should open a descriptor without close-on-exec at a high number such as 517, start a script that lists which of 0, 1, 2 and 517 exist under /proc/self/fd, and expect exactly "0 1 2 ". That check relies on /proc, so it only runs meaningfully on Linux.